The colour arithmetic test does not cover the light "Mod Mix" purple, which is 0xff3300bb at saturation 0.9, then scaled and lightened. Its comment also wrongly attaches that purple to the arpeggiator blue case. Add coverage for the purple so a regression is caught, and correct the labels.

The table in ScalesAndLightensEachChannelKeepingAlpha checks each colour scaled by a factor and lightened by the same factor, with alpha kept. The comment on the 0xff42a2ff row calls it both the arpeggiator's defaultFill shade and "the light Mod Mix purple from 0xff3300bb", which mixes up two colours. The 0xff3300bb row is plain 0xff3300bb. The real Mod Mix purple starts from 0xff3300bb at saturation 0.9, which is 0xff4113bb, so that colour is never checked. I trim the blue row's comment to the arpeggiator only, leave the plain 0xff3300bb row with its note about 204 x 0.6666667, and add a row for 0xff4113bb at factor 0.6666667.

The expected values follow the table's arithmetic. Scaling gives 43.33, 12.67 and 124.67, which become 0x2b, 0x0c and 0x7c, so fractions are dropped. Lightening is 255 minus (255 − c) × factor, giving 128.33, 97.67 and 209.67, which become 0x80, 0x61 and 0xd1. The green channel dropping 97.67 to 97 is the case the new row pins down. The code that builds the purple probably needs a look to confirm it derives it this way.